When a save (or a movie recording) fails on a long path, the toast cuts the message off at its end, so the file name that failed gets lost. The toast should keep the start of the path and the file name, and the log should still hold the whole path.

Right now fe_save_slot reports a failed write through fe_show_toast with a "%s" format. The toast text buffer is fixed-size; the test shows a 300-character string ending up as 159 characters. So a deep path gets cut at the end, and the file name is the part that disappears. The same happens in the movie recording paths. The fix is to build the toast as a fixed prefix plus a path that is shortened in the middle, using fe_path_shorten with whatever room is left after the prefix. That keeps the leading folders and ends in ".../slot01.fest". The log line gets the full, unshortened path.

I'd rather add a helper that takes a prefix and a path than teach the printf-style fe_show_toast about paths, because only a known path argument can be shortened safely. A few edge cases need care. A null path is treated as empty. A prefix longer than the available room leaves zero room for the path, not a negative amount. A short path must come through unchanged. Both call sites in fe_save_slot change, and so do the two in the movie code. The test should check four things: a long toast is still 159 characters, it begins with the prefix and the start of the path, it ends with ".../slot01.fest", and the log contains the full path.